Starting up with a stray pending list, one left behind by an interrupted two-file change, should roll that list forward but must first keep a copy of the list it replaces. This has to hold however early or late the start is cut off, so a crash during recovery never loses the previous list.

Today keepListBeforeRollForward reads the pending list and the current list. If it cannot read either, it does nothing. If they are equal, it returns. Otherwise it checks that the list path is writable and goes on to keep the old list, using the current time. After comparing, it wraps the pending bytes with SecretBytes::adopt and wipes them. The comment next to it already says both files are ciphered, so wiping those bytes buys nothing and only adds noise. I am dropping the wipe, the plain `pending == current` comparison is enough, and I am removing the secretbytes include that no longer has a use. Whether anything else relied on that wipe still needs a check.

The part that matters is a test that cuts the start at every step. Each run clears the folder and stores a pair with kOldList. It records the list file's bytes, then writes a ciphered pending list of 50 'g' bytes under "key". It then runs Startup::prepareFolder and kills it after each step. On the next start the pending list must be the current one, which the test sees as an empty list. The earlier list bytes must be kept, and there must be at least one password-file backup whose contents match the password file at that moment. I expect exactly 7 steps: copying the password file, keeping the list, and rolling forward. Pinning that count means any new or lost step gets noticed.